Uploading a file from the Drive tab of the dashboard reads the whole file into memory before anything goes out. A large file can make the app's memory balloon, or fail with "Could not read the selected file." Uploads should stream from disk so memory stays flat whatever the file's size. Also, the upload currently goes to whatever folder is on screen when the picker closes, so browsing elsewhere meanwhile would misplace it. It should go to the folder that was open when Upload was chosen. A read failure should still be reported as unreadable, not blamed on the server.

Today `_pickAndUploadFile` calls `FilePicker::pickFile(_page, true)`, which reads the picked file's bytes on a worker thread. If `bytes` is none it throws "Could not read the selected file.". Otherwise it hands the whole `QByteArray` to `WebDAVService::uploadFile(_currentPath, ...)`. So the entire file sits in memory while the PUT runs. And `_currentPath` is read after the dialog returns, so it can differ from the folder the user started in. I capture `_currentPath` into a local before awaiting the picker, and pass false so the picker only returns the path and name.

The work moves into a new `_uploadPicked(folder, picked)` coroutine. It opens a `QFile` on the path, and an empty path or a failed open throws the same unreadable message. For a normal file I use the new device overload of `WebDAVService::uploadFile`. That overload sets a Content-Length from size minus position and turns off upload buffering, so the body is read as it goes out. It wants a non-sequential device, so a pipe or character device cannot go that way: it has no size to announce. For those I close the file, read it whole with `FilePicker::readFile`, and use the byte overload as before. The `QFile` lives in the coroutine frame, which satisfies "kept by the caller until this completes". If the streamed PUT throws `WebDAVException` while `file.error()` is set, the failure is on our disk read, so I rethrow it as the unreadable message. Otherwise I let the server error through. The outer catch and the snack with `zunoUploadError` stay as they are. The header also needs `PickedFile` and `WebDAVService` included for the new declaration.

Tests should check a few things. Navigating away while the picker is open still uploads to the original folder. A large regular file goes out through the device path with the right Content-Length. A sequential source falls back to the buffered path. An unopenable path reports unreadable. A mid-stream read error shows the unreadable message, not the server's.